The simulated HID device cannot act out a firmware update. It has no bootloader mode. It cannot reboot into one and back. It cannot start already in the bootloader. A handle opened before a reboot keeps working as if nothing happened. Because of this, the firmware update paths cannot be tested against the simulator. Those paths are the menu item, the progress window, the bootloader found at start-up, and automatic flashing. The simulator should behave like real hardware across these transitions, and it should be possible to start the default device in bootloader mode from the environment.

Today a `hid_device_` holds only the device's index into the registry, and `deviceOf` returns whatever `SimDevice` sits at that index. When a simulated device reboots into its bootloader, or back into the application, it probably keeps its slot. Any handle opened before the reboot would then keep reading and writing the device as if it had never left. Real hardware drops off the bus, and old handles stop working. I mean to stamp each handle with the device's `generation` at `hid_open` and have `deviceOf` return null on a mismatch. Every entry point that goes through `deviceOf` then fails a stale handle with no extra checks. The other option is to give each re-enumeration a fresh registry slot. That would disturb the index-based helpers like `device(index)` and let the registry grow, so I keep the slots. `hid_close` with a stale handle still needs a look. It must free the handle but must not clear the `open` flag that belongs to a newer generation.

`hid_open` also has to consult the simulated bootloader before it admits an open, so that a device in the middle of a reboot can be refused. The product string has to come from the current mode rather than the fixed identity. The generation counter, the admit check, the product-string lookup and the start-in-bootloader helper all live in the simulator's bootloader code, which must grow alongside this. Tests should pin down a few cases. A pre-reboot handle fails afterwards, and a fresh open succeeds. `KVSIM_BOOTLOADER` set to a non-zero value starts the default device in the bootloader. The product string differs between the two modes.